Walking a filtered memory table is slow. Even a trivial filter such as DTYPE = 'J' builds variants and reads every field through the field objects for each record. On large tables most of the time goes to waiting on records that are scattered in memory. Filtered navigation (next, prior, first, last) over simple text comparisons, and AND/OR chains of them, should be much faster. It must return exactly the same records as today, including for nulls, fixed-char padding, non-ASCII text and tables with status filters or filter handlers.

Right now `TvynExprProgram::Evaluate()` takes no record. It resolves fields and calls `Eval(FRoot)`, which produces an `rtl::Variant`, and then converts that to a boolean. The existing fast paths, `FastBinaryText` and `FastCompareText`, only work inside that variant walk. `ReadShortText` still goes through the field layer, copying the value into a `TShortText` stack buffer. So each record tested pays for variant construction at every node, plus a field read that locates the active record, checks null and copies bytes. On top of that, the cursor in `CursorNext` fetches each record's memory only when it reaches it.

I'll attack this at three levels. First, a variant-free boolean evaluation. Each `TExprNode` gets a `Fast` flag, set once when fields are resolved by a pass over `FNodes` (children come before parents there). `FastBool` then evaluates a compare node, a single binary text comparison, or an AND/OR chain of fast nodes straight to a bool. If any part declines for this record, the whole call returns false and `Evaluate` falls back to `Eval`, so the result never differs. The chain evaluates every operand with no short-circuit. A comparison of a short text field with a constant never yields null, so the three-valued AND/OR rule cannot arise there.

Second, reading values straight from the record. `TFieldSlot` gains the layout facts needed to read a short text data field stored uncompressed: `Offset`, whether it is var-length with a block behind the slot, `DataSize` and `InlineWidth`. `Evaluate` takes the record the table currently exposes and stores it in `FRecord`, restored on exit with `TvynRestoreOnExit` so an exception inside `Eval` cannot leave a stale pointer. A null record keeps today's behaviour of reading through the fields. `ReadDirect` and `DirectBytes` return false when the value isn't there in plain form, such as a missing block or a closed table.

Third, a whole-expression shortcut. When the root is a single comparison of a narrow direct field with a plain-ASCII constant, `PlanDirectTest` records the slot, the operator (coEQ through coLE) and the constant bytes in `FDirect`. `TryDirect` can then answer without the tree. It declines on non-ASCII bytes, on a value kept in another record, or before fields are resolved. `Prefetch` lets the cursor ask for a record's slot or block ahead of time.

The cursor side needs care. The direct test may only replace the general test when the expression alone decides the outcome. That means no status filter, no `OnFilterRecord` handler, no `FRecalcOnIndex`, and the object's exact type is `TvynMemTable` or `TvynCustomMemTable`, because a subclass may override the filter test. References ahead are read from the list afresh at each step, since a handler could reshape the index. The header also needs `<string>` for the constant and the mem types header for `PvynRecord`.

Tests should compare filtered walks in both directions against the general path. They need to cover the six comparison operators, AND/OR mixes, and null field values. They also need fixed-char fields with trailing blanks, var-length values in blocks, non-ASCII text on both sides, and wide strings. Fallback cases matter too: a status filter, a handler, a subclass, and a filter set before the table opens. Tables of a handful of records should exercise the prefetch-ahead reference walk at the list ends.